Texture assets are about to be loaded in batches, with the decode steps of several images running on different threads at the same time. The stb_image allocator hook keeps a single process-wide allocator pointer. So a decode on one thread can pick up another thread's allocator, or find the pointer cleared while it is still running. Each thread's stb allocations need to go to the allocator its own hook installed. Single-threaded behaviour must not change.

Today a single `std::atomic<qel::Allocator*>` sets where stb allocates. `AllocatorHook` stores the pointer in its constructor and stores nullptr in its destructor. The malloc, realloc and free hooks load it relaxed and fall back to `std::malloc`, `std::realloc` and `std::free` when it is null. The atomic only makes a single access race-free. It does nothing for scoping. When two texture decodes overlap under the new batch loading, the second hook overwrites the first thread's allocator. The first thread's destructor then nulls it while the other is mid-decode. Blocks get allocated from one allocator and freed to another, or freed with `std::free`. A mutex around decoding would fix this too, but it would serialise exactly the work the batch is meant to spread. The hook is a scope tied to the calling thread, so I make the pointer `thread_local` and keep the constructor/destructor API as it is.

Edge cases: the step that creates an `AllocatorHook` must also run the whole decode, and free stb's buffers, on that same thread. That matches how steps run, each on one thread. Nested hooks on one thread still reset to nullptr instead of restoring the outer allocator, as before. Worker threads that never install a hook get the plain CRT fallback. The `<atomic>` include can go. Whether the texture loader entry can set `concurrentSteps` is still to check. A test should decode two images on two threads, each under its own counting allocator. It should check that each allocator's allocations and frees balance and that neither one sees the other's blocks.